The climate tool and the batch converter each parse their own command line and handle --help and --version on their own. They also print their own version line and define their own exit statuses. The two copies have already drifted apart: they treat "--" and "--option=value" a little differently. Every fix has to be made twice. I want one shared way of reading the program arguments, the version line, the exit statuses and the help/version/usage-error handling. The two tools should then behave the same way. The climate tool's option meanings and error messages must not change.

Today `Parse` in the climate command line is a full argument loop of its own. It treats anything not starting with '-', a lone "-", or anything after "--" as the input file, and it refuses a second one with "one input file only (the output goes after -o)". It splits "--option=value" at the first '='. It uses `NeedsValue` to either pull the next argument or to reject a value given to a flag ("takes no value"). It sets help and version itself. It ends with "unknown option" or "no input file (- for the standard input)". The batch converter's loop does almost the same job, but not identically. For example, it only looks for "--" and '=' while options have not ended, and I see no "takes no value" check there. `VersionText` builds the version string from `config::kVersion*` by hand, and the exit statuses are a second copy of the batch ones.

The cause is plain duplication. The generic mechanics of reading the argument list are mixed into the climate-specific option dispatch, so neither part can be shared. I am moving the mechanics into a batch-side reader, `batch::ReadArguments`. It is driven by `OptionRules`: a `needsValue` predicate, a `refuseValueOfFlag` switch, and a `take` callback. The climate file keeps only what is its own. That is `Take`, which maps one option and its value onto the `CommandLine`. It returns true when it took the option, false when the option is not one of its own, and a message when the value is wrong. This is the same three-way `OptionTaken` shape the batch option groups already use as their local `Taken`. Reusing that shape means both programs speak one protocol to the reader.

I could have left a thin local loop and shared only helpers. But the duplication that hurts is exactly the loop: the "--" handling, the '=' split, missing values, the input slot and help/version. So the loop is what moves. `CommandLine` derives from `batch::ProgramArguments`, and I assign the reader's result into that base slice. Help, version and input then come from the shared code, and `Take` no longer mentions -h, --help or --version. `VersionText` becomes `batch::VersionLine(kProgram)`, which lets the climate file drop its `hygrovane/config.h` include. The exit statuses in the header become using-declarations of the batch ones, with the climate-specific meanings kept in the comment.

Edge cases I must keep. A flag given "=value", such as "--occupied=x", is still refused; that is why `refuseValueOfFlag` is true here. The batch converter probably leaves it off to keep its own behaviour. A lone "-" is still the standard input, and "--" still turns a following "-x" into a file name. A value-taking option at the end of the list is still an error. Help or version without an input file must still succeed. Flags reach `Take` with an empty value, which `--occupied` ignores. An unknown option now falls out of `Take` as false, and the reader has to produce the unknown-option message.

Other places change along with this. `RunCommandLine` in both tools should use a shared "ended by command line" step for the usage error, the "Try '... --help'" hint, help and version. Both should also use a shared `Say` and `inputName()` instead of their local lambdas and their "standard input" substitution. The batch `CommandLine` loses its own help, version and input fields. The climate-specific messages "one input file only (the output goes after -o)" and "no input file (- for the standard input)" now depend on the shared reader's wording. That still needs a look, so that the climate tool's messages do not silently change.

Tests should pin a number of cases. "--format=csv" and "--format csv" must parse the same. "--occupied=yes" must be refused. A missing value for "--met" must give the needs-a-value error. "--" followed by "-data.csv" must be read as the input. Two inputs must be rejected, and no input must be rejected unless --help or --version is given. An unknown option must be reported. A bad value must still give its own message, such as "--units takes si or ip". The version line must still name the program. Exit status 1 on every usage error, and 0 for help and version, should be checked through `RunCommandLine`.